Exporting a study from the viewer while a PACS retrieve is still adding objects to it produces a partial copy that looks complete. The export should recognise that the viewer's study is still arriving and say how much has been received, so that nobody mistakes a half-downloaded study for the whole one.

The export dialog is built from the database plus the active viewport, the viewports and their instance lists, but it never learns which study the viewer holds. Because of that it cannot ask whether a retrieve is still running for that study. The study-level export path, exportFileList, now takes a refusal out-parameter, and stillReceivingRefusal returns text with the current object count while PacsRetrieveSession::isReceiving is true. Both are keyed by study UID. The dialog has to carry that UID. Recovering it from the instance records is possible, but the viewer already knows its own study, so I add a setStudyUid setter and an m_studyUid member, and ViewerWindow::openExportDialog sets it right after constructing the dialog, before setting the viewports. The dialog's own refusal check still needs wiring in its export slots.

One edge case: the setter is plain, so if it is never called the UID stays empty. The refusal check is probably also unnecessary in that case, but this needs a look. A test should open the dialog during a live retrieve and confirm that export is refused with the object count shown. It should then confirm that export proceeds once the session ends.